Today, answers to script messages and other scripts the backend evaluates are aimed at a web view label. If the page navigates while a call is still pending, the reply runs in whatever document the view shows by then, so a new page can get callbacks meant for the old one. Plugins also have no way to learn that a view has taken up a new document. Scripts should reach only the document they were meant for, and the app should hear when a document is replaced, so that per-page state can end.

At present the backend interface works in terms of a web view label. The ipc_request and script_message hooks hand over the label, and script_message also passes the posting page's URL. eval_script runs a script in "the page of the web view", meaning whatever document is loaded at the moment the script runs. In Bridge::on_script_message the answer callback captures only the label. An answer that arrives after a navigation is therefore evaluated in the new document, where the callback ids mean nothing or mean something else.

My fix is to identify the document, not the view. The hooks will take a PageDocument, which holds the view label and a document number. eval_script will run the script only if that document is still the one the view shows at run time. The check belongs at run time, not at call time, because answers are delivered asynchronously. I will also replace the page URL with the document's origin, with "null" for an opaque origin, since the origin is what the message reader needs. Checking the label and URL again when the answer arrives would not work: the same URL can be loaded again as a new document.

I also need a new_document hook so that App can tell plugins through on_new_document. On GTK, each window will store the document number reported by the web process. The bfcache has to be turned off, because a page restored from it would come back without its listeners. The headless backend will gain navigate and page helpers. Tests should show that a reply sent before navigate is dropped, that a reply for the current document is evaluated, and that navigate fires new_document with the incremented number.